The table check driver is supposed to silence the list change tracker while a check run writes cells during start, stop, incoming datagrams and steps. Today the helper that sets this up hands the tracker's quiet scope back by value, which needs that guard to be movable. The guard should stay a plain, non-movable RAII object, and the quiet period must cover the whole write and end exactly once. The driver should keep this behaviour and build without relying on the guard being movable.

Right now QuietWrites builds a local std::optional<ListChangeTracker::QuietScope>, emplaces a scope on *m_changes when m_run is set, m_quiet is on and m_changes is not null, then returns it. Start, Stop, TakeDatagram and Step each bind the result to a const local around their call into m_run. Returning a named local like that is not guaranteed to be elided, so the optional, and with it QuietScope, must have a usable move constructor. A scope guard on the tracker probably should not be movable. Making it movable only so it can be returned would add a moved-from state that must not end the quiet period a second time, which is easy to get wrong.

So I am changing how the scope is handed over. The caller declares an empty optional where the guard should live, and QuietWrites takes it by reference and emplaces into it in place. Nothing is moved or copied, and the guard's lifetime is the caller's block, exactly as before: in Start, TakeDatagram and Step it ends before Step, Rearm or the Finished check, and in Stop it covers both m_run->Stop() and Release(). The condition for emplacing does not change, so when any of the three checks fails the optional stays empty and nothing is silenced. The declaration in the header needs the same signature change.

A test should pin down that with quiet enabled the tracker sees no change notifications while the run writes during a Step or a received datagram. It should also check that notifications resume once the call returns, and that with quiet disabled, or with no tracker, writes report changes as usual.